Only landmark (TPS) files report warnings when loaded. Numeric data files and group-list files give no warning about problems the reader notices, such as lines left unread after an empty line. Users can lose data without knowing it. Every file kind should show its reader's warnings as "Warning" message boxes.

Today readInputFile switches on FileKind. Only the Landmarks branch loops over TpsData::warnings and shows each one through platform::dialogs().message with the title "Warning". The Numeric branch calls dload(path, opened) and has no way to hear about anything the reader skipped. The group-list branch, which covers GroupList and UnknownCodes, ignores whatever readGroupList noticed. I want dload to take an optional out-vector of warnings, and GroupList to carry a warnings member. I can then show all three sets the same way. A small helper in an anonymous namespace is better than copying the loop three times.

The Numeric case needs its own scope for the local vector, so I add braces there. dload's signature and readGroupList's result type have to change in their own files, and other callers of dload probably still need a look. The mfload comment has to say that warnings now come from any reader. Tests should check that an empty line followed by more lines in a numeric or group file brings up one "Warning" box. They should also check that a clean file brings up none.